When a kept SELECT on a single table is taken up by a query's open and run straight away, the source's open ends its read frame and the run's first read begins a new one. That costs an extra end-and-begin of a reader slot. The open's frame should carry over into that first read instead. It must still always end, whether the run succeeds or fails, so that writers in other sessions are never kept waiting.

Today OpenSource begins a read frame, walks the cursor with TDataFileCursor::StartInPhysicalOrder, and then always calls EndRead. StartInPhysicalOrder runs First, which goes through Positioned, and Positioned ends its frame unconditionally. So for a lone source that runs at once, a frame is ended and then begun again straight away. I plan to give StartInPhysicalOrder an optional keepFrame flag. It sets a member, keepsFrame_, that Positioned checks before calling EndRead. The flag is reset on both the normal and the exception path. Positioned's own exception handler still ends the frame.

Other files will have to change too. OpenSource, OpenBoundSource, OpenSources and ReopenQuery need to carry a frame choice through. It only applies when there is one source, because frames held on several tables would make a writer on one table wait on our open of another. The caller then has to end the frames itself, which is what EndSourceFrames is for. A test should check that after a taken-up run, or after a failed one, a writer in another session that tries each lock only once gets through. The test should cover key-range, unindexed, header-count, empty and grouped statements, and each should read the same as a fresh session does.